The export dialog's previews decide how to follow a moved bar by asking which kind of recording is open. The checks are nvrFile, wideDisk, disk5802 and the mux type, and they are scattered across the dialog. Each recording family should instead carry its own way of following the bars. Adding a family should then not mean touching every branch, and a family that has no second bar should ignore that bar.

Today showPosition returns early for NVR files. Otherwise it branches: wide disks go to showWidePosition, 5802 disks to path5802, multiplexed recordings to muxPath, and the rest to plainPath. It then draws the preview. The second bar's handler calls showWidePosition directly, which guards itself with wideDisk(). The same family checks come back in showPictureTime, in PreviewPicture's plan, in FormCreate, in setScrollRanges and in btnExitClick.

I want each family's row to name its own behaviour. That means member pointers for followBar and followSecondBar, so showPosition calls the row's follower and then draws. A null follower means nothing happens, which covers the file family that used to bail out. The header therefore exposes followBlockPosition, followStreamPosition and followWidePosition. I am choosing member pointers over virtual subclasses because the rows are plain constant tables. showWidePosition becomes followWidePosition and no longer checks wideDisk, since only the wide row wires it. The block follower still splits on MuxType.

Tests should pin down two things. Each row should dispatch to the follower it names. A second-bar move on non-wide families should do nothing.